The transformer catalogue page has two long constructor calls, the mains and speaker catalogues built as SearchableCatalogue, wrapped by hand in a way the project's formatter would lay out differently. The same drift shows up across other sources. I want the file to match what the formatter produces, so that running it over the tree leaves no diff and code reviews show only real changes.

Today the mains_ and speaker_ calls to std::make_unique<SearchableCatalogue> line their arguments up under the opening parenthesis and spread them over three lines. The formatter breaks these differently. For mains_ it breaks right after the opening parenthesis and puts all five arguments (masterTable("tr_sieciowe"), mainsNames, mainsRecord, kMainsColumns, mainsTransformerRows()) on one indented line. For speaker_ it breaks after the assignment and then aligns the rest under the parenthesis. The formatter decides these breaks from the column limit and the penalty settings. I accept its choice rather than hand-tuning a layout that may look nicer, because any hand layout would drift again on the next format run.

Nothing changes in meaning: the same arguments reach the same constructors in the same order. The other files that drift in the same way, such as the MOSFET page, the catalogue tests, the form window and the bipolar forms table, get the same treatment in the same pass. No new test is needed. The existing catalogue page tests should still pass, and the useful check is that running the formatter again over the files leaves them untouched.